The engine's entry points now take a home-directory object instead of a raw path string, and they report results as an outcome rather than an error string. The calculation benchmark no longer compiles against this interface. It should be brought in line so it keeps measuring the same work: reading inputs and prices, the twelve harvest years, and saving the report.

This benchmark hands `home.sokvag()`, a path string with a trailing slash, both to `loadTreeInputs` and `loadPriceTables` and to the `TreeCalculation` constructor. It treats a non-empty returned string as failure. The engine now takes a `HomeDirectory` and returns an `Outcome` (or an `Expected` from `calculate`). So the string-based calls and the `.isEmpty()` checks no longer fit. I'll give `SampleHome` a small accessor that builds a `HomeDirectory` from the temporary directory's path. I keep `sokvag()` in place because other benchmark code may still use it.

The setup checks become plain boolean tests on the outcomes, which still abort on any load failure. In `wholeCalculation` I take `.message()` from `calculateAndSave`. That keeps the existing skip-on-non-empty-message logic, so an interrupted calculation or a save failure still skips the run, because each carries a message. The user-interface benchmark's `SampleHome` needs the same accessor, and `ResultWindow` needs to be constructed with the directory. No new test is needed; the benchmark just has to build and run without skipping.